When the program is killed partway through saving a file, leftover temporary files pile up in the data folder and its history subfolder, and nothing ever clears them. Startup setup should sweep away such abandoned files. It must leave alone any temporary file that another running instance may still be writing.

Setup currently resolves the roaming data base, creates the data folder, checks that it is a directory, and then builds the shared service client. Whole-file writes are moving to a single write-to-temporary-then-replace path, which is write_file_atomically in core/atomic_file.h. The history store is also becoming a history subfolder that holds per-run files and an index. Both changes mean a killed process can leave half-written temporaries in two places, so setup is the natural point to clean them up. It runs once per start, and by then the data folder is known to exist.

I call remove_stale_temp_files on state.data_folder and on its "/history" subfolder. I do not delete every temporary file, because a second instance may be in the middle of a write. So I pass an age threshold of ten minutes, kStaleTempSeconds, and anything newer is kept. The history subfolder may not exist yet at this point. The cleanup ignores its result, so a missing folder has to be harmless, and that is worth checking in the helper. A test should pin down that old temporaries are removed from both folders, that fresh ones and regular files survive, and that a missing history folder does not make setup fail.